The test helper that starts child programs hands them whatever signal dispositions the test process itself was started with. When the tests run as a script's background job, SIGINT and SIGQUIT are ignored. The programs under test now deliberately leave a stop signal ignored if it was ignored at their start, as with SIGHUP under nohup. So a test that sends such a signal is never heard, and the test hangs or fails. Every child the tests start should begin with the stop signals the tests send at their default action.

Child starts a program in one of two ways. The first is posix_spawn, which sets a signal mask only when m_blockedAtStart is non-empty. The second is fork and execve, where the forked child sets up dup2 and RLIMIT_FSIZE before exec. Neither path touches dispositions. An ignored disposition survives exec, so whatever the test runner inherited reaches the program. Until now the companion installed its handlers unconditionally, and that hid the problem. Now they keep an inherited ignore on purpose, through CatchUnlessIgnored. Under a shell background job, the SIGINT a test sends would silently do nothing.

I reset SIGINT, SIGQUIT, SIGTERM and SIGHUP to their defaults in both paths, and keep the list in one class-level array, kStopSignals. On the spawn side I add POSIX_SPAWN_SETSIGDEF with that set and always call setflags once. SETSIGMASK is ORed in only when there is a mask to set, so the existing blocked-at-start behaviour is unchanged. On the fork side I call sigaction with SIG_DFL for each signal just before execve. Signals outside this set are left alone. I don't want to clear the whole environment the test sets up, only make sure the signals the tests send can actually stop the program.

This must not undo a wrapper the test chooses on purpose. The nohup test puts /usr/bin/nohup in front of the companion. nohup ignores SIGHUP after our reset and before it execs the port, so the companion still starts with SIGHUP ignored, as that test needs. A test should pin down that a stop signal still ends the child even when the test process runs with it ignored. Alongside it, the nohup case should confirm that SIGHUP is dropped and that SIGTERM still ends the companion after it drains.